The result cache can be queried, purged and measured per namespace. There is no way to ask which namespaces currently hold live entries, so callers must track names themselves. Expose a sorted list of live namespaces, both in the C++ API and in Python as `cache_namespaces()`.

Today `Ormel` offers `cache_stats`, `cache_purge` and the put/get calls, all keyed by a namespace the caller already knows. Nothing enumerates them. The store state keeps `cache_directory` rows, each with a `namespace_` and a `deleted` flag. Walking those rows, skipping deleted ones, and collecting the names into a `std::set` gives deduplication and ascending byte order in one step. I then return the set as a vector. Sorting a vector and running unique on it would also work, but the set is simpler and makes the ordering promise obvious. One open question is whether rows that are past their TTL but not yet purged still count as "live". This scan does not look at expiry, so they would still appear until purged. I should check how the other cache calls treat such rows.

The header needs the declaration, with a comment that states the ordering. The Python binding needs a no-args method that takes a shared borrow, plus a `strs_to_list` helper built on `list_of` and `str_to_py`. A test should pin down the sorted order, that each name appears once when it has several keys, that a namespace whose only entry was deleted disappears, and that an empty cache gives an empty list.